Writing a zip at level 9 takes longer than it should, and the cost sits in deflate. Files that deflate cannot shrink, such as already compressed data, come out larger than they went in, where other zip programs store them as they are. The deflate stage builds its whole list of work up front, one record per chunk of every selected file, so memory grows with the number of files. Symbolic links also need their target archived as the entry's data. Make archiving faster, never larger than storing, flat in memory for very large selections, and able to carry links.

Today the pipeline takes a vector of PlanFile and a vector of ChunkJob built by ChunksOf before any work starts, plus a ChunkResult slot for every job. Workers claim job indices in order, and Take(j) waits on index j and tracks m_cursor and m_aheadJobs. Each chunk, whatever the file's size, goes through zlib with deflateBound-sized output, and the CRC comes from crc32_z. Nothing looks at whether the output came out larger than the input. So a million small files mean a million jobs and result slots held at once, level 9 runs at zlib's speed throughout, and random data grows.

The selection code is moving to a compact EntryStore, entries in archive order with a Kind of File, Dir or Link and a per-entry Level, and that gives me what I need to generate jobs lazily. I will keep a deque window of slots, each a job and its result, with m_base counting slots taken and m_next counting slots claimed. MakeJob walks the store from m_genEntry, skipping entries without data, and appends one slot. CanStart makes a job only when every slot in the window is already claimed, so memory follows the ahead budget and the job cap rather than the file count. Since it now appends, CanStart is no longer const. Take no longer gets an index; it hands back the job along with the result, and when the window is empty and the store is exhausted it answers EINVAL rather than wait forever. If the front slot has not been claimed yet it wakes a worker, since the front chunk ignores the budget.

For speed I will use libdeflate for any file that fits in one job. Files up to a whole-file limit become one job and are deflated in a single call to libdeflate_deflate_compress, with the compressor cached per worker and rebuilt when the level changes. Longer files still go through zlib in ChunkSize pieces, because their pieces must join into one stream and libdeflate has no way to end a stream on a byte boundary without a final block. The CRC moves to libdeflate_crc32 for all paths. Raising the whole-file limit further would cost memory in proportion to file size, which I want to keep flat.

For size, a whole file whose deflate returns 0 or at least its length is stored instead and marked Stored. An empty whole file, or level 0, skips deflate entirely; for level 0 the bytes are copied, and Stored is set only when the job is the whole file, so how the writer treats a level-0 chunk of a long file probably still needs a look. A zlib chunk whose output exceeds the stored-block cost, the length plus 5 bytes per 65535-byte block, is rewritten as raw stored blocks, with the final bit only on the last block of the file's last chunk. That keeps the byte-boundary joining intact.

Links get their own branch: readlink into a 4096-byte buffer, the target becomes the output, CRC and length set, Stored. Workers read Kind and Level from the entry, and the path comes from m_store.Path. Results are written back under the mutex into the slot at seq minus m_base, which stays valid because only finished results are taken; done waiters are notified only when that slot is the front.

Tests should pin down a file long enough to be split into chunks and still read back, so the existing long-file test must grow past the whole-file limit. I would also check that random data comes out stored and not larger, that a chunked incompressible file reads back through unzip, that empty files and links round-trip, and that a large selection completes in order.